The month calendar's record of which date it currently marks as today is only updated when the widget paints. Whether a midnight check repaints then depends on whether and when painting last ran. Today's date should be tracked from construction and on each midnight check, so the day rollover is handled predictably.

Right now `m_todayShown` is assigned inside `paintEvent` from `m_today()`. `refreshToday` compares a fresh `m_today()` against it to decide whether to call `update()`. That makes the comparison depend on paint history. Before the first paint the value is probably an unset date. While the widget is hidden it never changes. If a repaint happens to run after the date changes, it quietly absorbs the new date, and the midnight check sees no change. Writing state from a paint handler also makes behaviour hard to reason about and to test.

I'll make construction and `refreshToday` the only writers. The constructor records the `start` date it already reads. `refreshToday` reads `m_today()` once into a local, compares it, and only when it differs stores it and calls `update()`. It still rearms `m_midnight` with `msecsToNextDay()` every time. Painting then only reads state. Whatever code reads `m_todayShown` for highlighting probably still needs a look, so it uses that stored value and not a fresh `m_today()`.

A test should inject a controllable today function and check that advancing the date and triggering the refresh changes the marked day. It should also check that an unchanged date leaves things as they are, without relying on a paint having happened.